A sounding set's date-range text ("FROM..TO") is read and written by the set's own header, while launches are still found by picking apart titles. Launch handling, its date text included, should live in one place, so readers and the set no longer parse titles.

This header declares ParseDateRange and DateRangeText next to the set's merging and wildcard helpers. The parser trims the text, accepts an empty string as the whole set, splits at "..", checks each non-empty side with IsDateText, and rejects FROM after TO. That date check and the launch keys come from title parsing (LaunchOfTitle, LaunchKeyOfTitle), which I am replacing with a Launch key that readers fill. sounding/Launch.h reads and writes launch text, so the range text belongs there too. I move both functions rather than keep wrappers here. The source file then no longer needs jtCommon.h, and UseStationElevations can take the station from StationOf(s.Launch) instead of trimming key bytes by hand.

The header comment must now point to Launch.h. Callers of ParseDateRange and DateRangeText, probably the window and the exporter, still need a look so they include the new header. Tests should pin down the same behaviour as before: empty or blank text clears both bounds, one open side is accepted, reversed dates and text without ".." are rejected, and DateRangeText returns "" when both bounds are empty.